Each dialog builds its labels by hand: it creates the QLabel, assigns the control id, and registers the translation entry. This boilerplate is repeated across dialogs and is easy to get inconsistent. The Excel output dialog's profile label should be built through one shared base-dialog path so all dialogs make labels the same way.

In CExcelOutputDlg the profile label takes three statements. It constructs a QLabel with the default text "Выберите профиль", calls SetControlId with kProfileLabel, and calls Translate with Lang::kChooseProfileLabel. Other dialogs deriving from CZamoDialog repeat the same triple, and one dialog even has a local helper that sets only the id and skips translation. CZamoDialog now gains a MakeLabel(id, entry, text) member that does all three steps and parents the label to the dialog. I replace the hand-written triple here with a single call to it.

The helper runs the same steps in the same order, so the label's parent, id, default text and translation entry should all stay the same. The combo box and the rest of the constructor are left as they are. A test should check that the profile label still carries kProfileLabel, shows the default text, and picks up the translated text for kChooseProfileLabel.